The interpreter that runs 1C 7.7 modules against the component has a "Текст" object that can only add lines and write a file. A real exchange module also imports text files line by line with Открыть, КоличествоСтрок and ПолучитьСтроку. Such modules also use the % remainder operator, for example to build their own random numbers, since 1C 7.7 has no random function. Today those methods stop with "Метод не найден" and % is not understood, so these modules cannot be run. Both should work as they do in 1C.

Right now the Текст branch of the method dispatcher knows only ДобавитьСтроку and Записать, in both spellings, and throws "Метод не найден (Текст.…)" for anything else. The tokenizer's punctuation set is "()[],;.=+-*/<>". So a % in a module is not treated as an operator, and Product() loops only on * and /. The binary evaluator marks only + - * / as arithmetic. Anything else falls through to Compare, so a % that got that far would be handled as a comparison and not as arithmetic.

For %, I add the character to the tokenizer's single-character set. I accept it in Product() so it binds like * and /, and I list it among the arithmetic operators. It then goes through the existing path where the left operand's type decides, and it reuses the existing zero-divisor check, so 17 % 0 throws "Деление на 0" just as division does. For the remainder itself I use std::fmod. The result keeps the dividend's sign, which I take to be 1C's behaviour, so -7 % 3 gives -1. The operands are doubles, so a product like 2147483646 * 16807 must stay exact before the remainder is taken. It is below 2^53, so fmod on doubles is fine and I don't need an integer cast that could overflow.

For Текст, Открыть replaces held->lines with the file's contents. I put the reading in the file-objects module next to WriteTextLines as ReadTextLines, so the ANSI code-page handling stays in one place. It splits lines at LF and drops a CR just before it. A last line without a newline still counts. A file ending in a newline gives no extra empty line. When the file can't be opened or read, Открыть throws "Текст.Открыть: cannot read <path>", in the same style as Записать's error.

КоличествоСтрок returns the line count as a number. ПолучитьСтроку takes its argument as a string, like the other Текст methods, so I convert it with AsNumber and index from 1. An index outside 1..size returns the empty string, which is more lenient than throwing. I truncate with size_t(n), which works only because the n >= 1 check comes first. The header comment listing the supported syntax needs % added and the Текст methods named.

The test should write a file mixing CR LF, bare LF and a final line with no newline, with one line holding Cyrillic in code page 1251. It then reads the file back through the loop, asks for an out-of-range line and expects "[]", and prints 17 % 5, the large product's remainder, and -7 % 3. A second check should confirm that opening a missing file stops the module with the "cannot read" message.